When I open the monitor with `--load` and a project file, the project's line settings (baud, framing, timeouts) are not used at startup. Tags named on the command line, such as `--trend oven`, are not recognised either, because the file is loaded last. I want the project's line to serve as defaults that my own options override. I also want a project made for a 7E1 line to still run against the built-in simulator, which takes no framing.

Today parseMonitorOptions only parses what the user typed, and MainWindow loads the variable set after the command-line variables and trends. So apply() clears what the user asked for, and a trend naming a project tag is checked as an address and fails. The line settings only reach the connection panel, never the options the session starts with. My plan is to do a first parse in parseMonitorOptions, read the project's line when `--load` names a project, and place those options right after the program name so the user's later ones win. The header gets a helper, projectLineOptions(line, forSimulator). It drops open_timeout_ms, because the monitor keeps trying until it is stopped. For the simulator it also drops baud, data bits, parity and stop bits, because the pseudo-terminal takes no framing.

I have to decide when the target is the simulator. It is when `--sim` is given, or when neither the user nor the project names a port. A user's `--port` or `--sim` also removes the project's port. The window then loads the file first with withLine false, and looks up tags by name in tick() and shown(). A test should load a 7E1 project with `--sim --trend oven` and check that the tag reads fresh and that scaled writes are acknowledged.